The code's layout has drifted from the project's formatting rules. Constructor initializer lists are broken across several lines with leading commas. Short switch cases put the return on its own line. Ternaries and argument lists wrap at a narrower width than the one the rest of the project now uses. This happens in the grid code and in the other sources. Reformatting one file by hand produces noise in every review. The goal is for the sources to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the grid source writes the GridHeader, GridModel and DBGrid constructors with one initializer per line, each after the first starting with a comma, and GridModel has an empty brace body spread over two lines. The data() switch in GridModel puts each short `return` under its `case` label. In GridColumn::fitText the ternary that picks between wrapWidth and horizontalAdvance is indented from the statement start. All of this is readable, but it is not what the current formatter settings produce. The drift appears to be because those settings changed (a wider column limit, a different initializer-list style, short cases allowed on one line) and the code was never reformatted.

I'll run the formatter over the whole tree, not hand-edit the grid file alone. A partial pass would leave the same inconsistency elsewhere. The header declaring GridColumn's private constructor, the form builder with the clipboard lambda and AnexoForm's constructor, the list of known classes, and the fCabecera declaration and definition all reflow under the same rules. Doing them together keeps the tree in one consistent state. It also avoids a second formatting-only change later.

This has to stay purely whitespace and line breaks. I must check that no token moves in a way that changes meaning. The ternary in fitText keeps the same operands and the same `remove(QLatin1Char('&'))` call. The switch keeps every case including `default: return {};`. The constructors initialise the same members in the same order. The long string set in the other file just becomes one entry per line, with the same comments and entries. If the formatter ever reordered includes or anything else semantic, I'd back that out.

No new test is needed. The existing build and tests should pass unchanged, and compiled output should be identical. What's worth pinning down is a format check in CI: running the formatter in dry-run mode should report no differences, so the drift can't return.